Help pages open through an external viewer, and ShowHelp reports success as soon as that viewer process is spawned. On Debian systems sensible-browser is always present, even when no browser is installed, so it starts fine and then fails right away. The user sees no help, yet the caller believes help was shown and does nothing else. ShowHelp should report failure when the viewer gives up immediately.

Today ShowHelp calls posix_spawn, returns false only if the page is missing, no viewer is found or the spawn itself fails, and otherwise records the pid in g_oViewers and returns true. Spawning succeeding says nothing about the viewer working. sensible-browser with no browser behind it starts and then exits non-zero almost at once. I can't learn the outcome synchronously without blocking forever on a real browser, so I'll poll: waitpid with WNOHANG every 10 ms until a deadline from a fixed VIEWER_CHECK_MS of 1500 ms on steady_clock. If the child ends in that window, I return true only for a normal exit with status 0. A clean, quick exit is still success, because some launchers hand the page to an already-running browser and leave. If it is still running at the deadline, or waitpid errors, I treat it as showing help and keep the old path of pushing the pid into g_oViewers.

A child I reap here must not go into g_oViewers, because the later reaping would wait on a pid that's gone. ShowHelp now blocks for up to 1.5 s, which is acceptable for a help action. The header comment on ShowHelp needs updating too. A test should pin down three cases: a viewer that exits non-zero at once gives false, one that exits zero gives true, and one that keeps running past the window gives true and is tracked.